When Stop is pressed and one of the scan's threads is stuck in the kernel, the stop flag cannot reach it. The scan then never ends, and the window stays in scanning state indefinitely. After a grace period, the window should end the scan on its own, show whatever results and summary have arrived, and let the user work again.

Today the window host queues operations from the worker: position, maximum, label, rows, summary and Ended. Only Ended turns into scanEnded, which lets the form drop the job and leave scanning mode. A job whose thread is blocked never pushes Ended, so the form waits forever. The form will need a timer started on Stop. When it fires, it should abandon the job and hand its figures so far to the host. I want that handoff to go through the same queue, as an Abandoned operation that carries a ScanSummary. That way scanAbandoned is emitted only after every row the job already issued is in the model, and the summary counts them. Emitting directly from the form would race the pending rows.

The form can then park the stuck job instead of destroying it. scanThreadEnded has to consider those parked jobs as well, and a summary the job managed to send itself must not be shown twice. Because the user is waiting, jobAbandoned should drain the queue at once rather than at the display rate. A test should pin the ordering: rows first, then scanAbandoned with a group count that matches the model.